A binding call that converts all of its Python arguments up front raises on the first bad one. It should instead convert everything, run its steps, and report a bad value only when the step that uses it is reached, so errors come in step order.

Today errors are raised at the moment of failure, and the only place that sets a pending exception aside is add_note, which fetches the type, value and traceback into three raw locals and restores them within the same function. A call that wants to convert its arguments early and report a failure later, probably the new checkout, would have to carry those three references through several early returns. That risks leaking them or releasing them twice. I want one small owner for them instead. It is non-copyable, drops its references in the destructor, and take releases any earlier stash before fetching. restore hands the references back to the interpreter and clears the holder. It returns nothing, so the caller still has to return nullptr itself.

The new methods sit inside the same deprecated-declarations pragma as add_note, because PyErr_Fetch and PyErr_Restore are deprecated on newer Pythons. One edge case matters: calling restore on an empty holder calls PyErr_Restore with nulls, which clears any pending error. So callers should check the bool first. Tests should pin down three things: a bad argument is reported at its own step, an earlier step's failure is not overwritten by a stashed error, and a stash that is never used is simply dropped.